Ending a page can leave a broken document. If there is no open output file, or if the page width, height, margins or transition duration cannot be written as numbers, EndPage fails only after the page has already been marked closed. The page then takes its place in the page tree but its content and dictionary are never written. What I want is for every such failure to happen while the page is still open, so the caller can fix the cause and end the page again. Each new page should also start with no drawing path considered open.

Today EndPage places the automatic objects and sets s.in_page to false first. Only after that does it build the content prefix. That prefix formats the margins and page height with FormatReal, and when clip_to_margins is set the clip rectangle as well. The content stream is written next. Width, height and, when a transition is set, the duration are formatted only after the content object is closed. So if a value cannot be formatted, or there is no s.output to write to, the exception comes after the page is closed. The page has probably already been counted, and its slot in the page tree stays empty.

I won't try to undo the state change on failure. Instead I'll move everything that can fail before the state change. That means checking s.output up front and raising kErrBadFileNumber with "EndPage". It also means formatting the margin and clip prefix, w, h and the duration string first. The duration is formatted only when page_transition is non-empty, exactly as before, so a page without a transition never fails on its duration. After that come PlaceAutoObjects (still only when object_count is above zero) and in_page = false. The dictionary code then reuses the precomputed strings. The output text stays the same. Only the order of the work and the point where errors are raised change. Related files get the same treatment: BeginIndirectObject refuses to hand out a number without a file, and the text setters format before they change state.

Drawing code now tracks an open path through path_open, so ResetPageTextState has to clear it. That way the first segment on a new page begins with a move to the current point. Tests should check four things. EndPage without a file raises and leaves the page open. A non-finite page height raises and leaves the page open. Ending again after fixing the cause produces a complete page. The first DrawLineTo on a fresh page emits an "m" before its "l".